When several units on the same path are selected, or a selected point is used by several units of one path, the per-path operation visits that path's units once per starting unit. Each unit of a touched path should be visited exactly once, so that edits aren't repeated on the same path.

Right now ForEachTouchedPathUnit gathers start units for each active item. For a unit, that is the unit itself. For a point, it is its referrers. For each start it walks from PathFirst along pathNext and calls visit on every unit. The ObjectSet walked is created fresh for each start, so it only guards against cycles within a single walk. Two starts on the same path therefore walk the whole path twice, and visit runs twice on every unit. That is wasteful, and wrong if visit is not idempotent.

Paths are runs or rings, so any unit already walked means its whole path has been covered. That lets me lift walked out of both loops. Then a start already in the set is skipped, and the per-walk repeat check still stops at damaged links. If two paths were ever cross-linked, a later walk would now stop early where it reaches an already-walked unit, and each unit is still visited once. A test should select two units of one ring, and a shared point, and check that each unit is visited exactly once. It should also check that separate paths are each still fully visited.